The client window changes a client's payment and return lists directly from UI handlers. Lowering a dated payment on a part repayment, dropping it once it is repaid in whole, and writing the matching return line are all tangled with message boxes and prompts. So this behaviour cannot be tested without a UI, and each handler has to remember to mark the document as changed. I want these list changes to be plain document operations with fixed rules. Each should always mark the document unsaved, so the window only asks the user and then applies the edit.

Right now this file only reads payment entries. `EntryAmount`, `EntryDate`, `EntryInfo` and `IsMonthlyPayment` pick apart the tab-separated entry text, and `PaymentSettled` checks whether some return matches a payment exactly. Nothing here changes a list. The edits happen in window code, where they can only be exercised through `Platform`, and where `doc.Dirty` has to be set by hand in each place.

The window could keep doing this itself, but then the repayment rules stay untestable. So I am putting small mutators next to the readers. Each one works on `doc.Client(client)` and sets `Dirty`. Inserting and removing payments and removing returns just wrap `PushEntry` and `RemoveEntry`. Removing a payment deliberately leaves its returns in place as history. A helper also builds an entry from an amount (via `AmountText`), a date field and info, so the window stops hand-joining tabs. I am also expanding the three one-line readers to the brace style used by the rest of the file.

Recording a return is the tricky case. I read the info before touching anything, because `payment` is a reference into the list and removing the entry can invalidate it. For a monthly payment the entry stays as it is, and the return's info is the payment's info unchanged; the month's returns tell what is paid. For a dated payment, the info gets a "(за date)" prefix. If the repaid value is at least the amount, the entry is removed; otherwise only the amount before the first tab is rewritten. An entry with no tab becomes just the new amount. The repaid value comes from `LeadingNumber(amountText)`, so callers must already have turned commas into points. The return line is then pushed as the typed text, a tab, `FormatDate(today)`, a tab, and the info. The entry is looked up with `.at(entry - 1)`, so callers must still range-check rows the way the window's `InList` does.

Tests should cover these cases. A part repayment lowers the amount but keeps the date and info. An exact repayment and an overpayment both remove the entry. A monthly payment is untouched by a return. The return text has the exact shape and prefix described above. Every operation sets `Dirty`, and removing a payment leaves its returns.